The stretch renderer still does most of its work one sample at a time: planning the cloud and the tape's modulators, recording into the capture ring, the level meter, the bypass crossfade and the silence count. At small buffer sizes and high sample rates this costs more CPU than it should. I want it cheaper without changing what it produces. The random draws must come in the same order as a sample-by-sample engine. The direct path, the bypass and the meter must stay bit-exact. Only the grains' pitch bends may differ, and then by far less than -100 dB.

Today renderStretch runs a per-sample loop for the control side. Each sample it advances the tape's modulators, stores the drop gain before and after, lets the cloud plan one sample (counters, read head, and an onset with its draw), and runs the dropouts. Later loops do the same thing again in other places. The cloud is recorded one sample at a time between runs. The meter takes a scalar maximum over the samples. The final loop does the bypass crossfade, updates quietSamples and writes the output, all sample by sample. The right channel is read through a lambda that checks for mono on every access.

The control loop is the part that needs care. The random draws only happen at a few samples: a drift target, an onset's scatter, a dropout. So I cut the stretch into runs, each ending at the next sample where anything draws. The tape reports its distance to the next draw through samplesToDraw. The cloud's new plan stops after a sample with a due onset and sets onsetDue. Within a run, no sample before the last one draws anything. For each run I call advanceModulators, then startOnset, then runDropouts, which is the drift, onset, dropout order of the old loop. runDropouts writes dropGainAfter directly. dropGainBefore is the starting gain at index 0 and after that just dropGainAfter shifted by one, so a copy replaces the per-sample store. Probably startOnset reads nothing the modulators write, but I should confirm that.

For the sines, modulate now takes a per-sample flag saying where the direct path is active. I compute that from the direct amounts before modulate instead of after the cloud. Where the direct path sounds, its delays read the wow and flutter signals, so those samples keep std::sin exactly. Elsewhere the cloud's bends can use cheaper phasors. When the direct path is inactive for the whole stretch I pass nullptr. The phasors start stale on prepare. Recording becomes one call over pointers, with the count split where the ring wraps. I resolve the right input once as inRight, falling back to left.

The meter and the crossfade I do four lanes at a time with StereoQuad, loaded through memcpy, with a scalar tail for the remainder. To let the meter read the decay table forward, I store the powers in falling order. fromEnd(count)[i] is then kLevelDecay to the power count-1-i, and index -1 is the decay over the whole stretch, as before. Max is exact, so the lane order does not change the result. The crossfade computes both branches and selects, which gives the same values per lane as the old if/else, including returning dry exactly when bypass reaches 1. quietSamples comes from a backward scan for the last sounding sample. If there is none, the stretch adds numSamples; otherwise the count is the trailing quiet samples, which matches the old reset-and-increment.

Edge cases. A stretch of one sample makes the dropGainBefore copy empty. Lengths that are not multiples of four go through the scalar tails. A stretch of kMaxStretchSamples reads index 0 of the table through decay[-1]. In mono, inRight aliases left. That is fine because the output is written only at the end, after every read of the input.

A test should render stretches of awkward lengths, mono and stereo, and compare against a sample-by-sample reference. It should check that the random state after each stretch is identical, and that the direct path, the bypass at 1 and the meter are bit-exact. It should check that the grain output differs by less than -100 dB, and that quietSamples carries correctly across silent and sounding stretches.